When the club import runs under speculation and the read-ahead finds that the transaction has to be run again, the import treats that as a failure and traces it as an error. That stop is not an error and should pass through silently, so the transaction can simply be run again.

Right now `ReadAhead::before_line` calls `platform::raise` with `kInvalidCall` and "Importation reprise pas à pas" once `SpeculationFailed()` is true. The `catch (...)` in `import_clubs` takes it like any other failure: it reads `platform::current_error()`, rethrows only on `kUserInterrupt`, and otherwise handles it as an error, which probably means tracing it. So a normal rerun shows up as an error. I could have that handler check for `kInvalidCall`, but that number can also mean a real fault. Instead, `before_line` will throw a dedicated `TransactionRunAgain` that derives from no exception class, and `speculative_transaction` will catch it and run the transaction again.

Even though it derives from nothing, `catch (...)` would still swallow it. Every file import therefore has to catch it by name first and rethrow. That applies here and also in the licence and performance imports. A test should make speculation fail partway through the club file and check three things: no error is traced, the transaction is rerun, and each club is counted once.